When outlines and name trees are imported from a PDF, some entries are lost or garbled. Name-tree values written in place (a destination array, for example) rather than as "n g R" references get misread. Outline titles in hex form are dropped. A /Dest that points to an array object is taken as the page. Links to objects missing from the xref table yield bogus bookmarks. Merged output should keep these entries intact.

Today readNameNode assumes every value after a key is a reference. It skips to the next digit and reads an object number and generation. So a direct value such as an inline destination array is parsed as if its first digits were a reference, and any trailing junk desynchronises the walk. I want to find the value's extent with pdfsyntax::skipValue. If it starts with a digit and ends in 'R', I treat it as a reference. Otherwise I keep its text verbatim. That needs a new field on S_nameStruct, directValue, whose references get renumbered when the lists are written out. That writing side still needs a look. readNameKey should return npos on an unterminated value so the loop stops cleanly.

On the outline side, readOneOutlineItem needs a new private helper, destinationPage. It resolves a /Dest reference whose object is an array to the first reference inside that array. An object that is not an array stays as the page. Tests should cover an inline-array name value, a hex title, an indirect /Dest array, and an outline link to an object with a zero offset in the xref table.